The media server and the TURN relay each carry their own copy of the same child-process handling: starting the program, capturing its merged output into a size-capped log with one rotated old file, making sure it dies with the platform, stopping it with terminate-then-kill, and reporting unexpected exits. The two copies have already drifted apart in small ways, such as when the last output gets written and whether empty reads are skipped. I want this handling in one place, shared by both servers, so they behave the same. Their start/stop interfaces and exit messages should stay as they are.

Today JanusServer owns a QProcess, a QFile log and an m_stopping flag. Its constructor sets merged channels and hooks readyReadStandardOutput to writeLog. It uses setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGTERM) so the server does not outlive the platform, and it connects finished to a lambda that emits ended unless m_stopping is set. start() truncates and opens the log, starts the program and waits up to 5000 ms. stop() terminates, waits 3000 ms, kills, waits 2000 ms more, then drains the output. writeLog() rotates to a single ".1" file once the size would pass janusLogKiB·1024 and keeps only the tail of an oversized chunk. TurnServer repeats all of this almost line for line, using turnLogKiB.

The copies have drifted. TurnServer's finished handler drains output before it emits ended, and its writeLog returns early on empty reads. JanusServer does neither, so the media server's last lines before an unexpected exit can be missing from its log when the exit is reported. That drift is the real cost of the duplication. I will move the whole lifecycle into one ChildProcess class. It takes a label at construction ("media server", "TURN relay") and offers start(program, args, logFile, limitBytes, error), stop(), running() and processId(). It emits ended(bool crashed, int code) only for exits the platform did not ask for. That keeps the stopping flag and the QProcess::ExitStatus mapping out of the servers.

I could instead make a common base class that both servers inherit from, since they already share the running()/processId()/start/stop shape. But each server's configuration writing and exit wording is its own, and a member object keeps the two classes independent QObjects with their own signals. Composition is simpler. Each server just formats its own message from (crashed, code). The Janus wording keeps the log path only when the server did not crash, and TURN keeps it in both cases, as now. The "cannot start" error text was prefixed with the server name, and the label probably exists so ChildProcess can keep that prefix. I should check that it does.

The edge cases have to carry over intact. The log file fails to open: only a warning, and the process still starts. The log is rotated mid-run and the reopen fails. The final output after terminate or kill must still be drained. stop() must be a no-op when nothing runs, because both start() methods call it first and the destructors rely on it. The death signal must still be set in the child, and the csignal include stays in these files while prctl moves out. Both headers now include the new header, hold a ChildProcess member, drop m_log, m_stopping and writeLog, and forward running() to it. I need to make sure the build picks up the new source.

A test should pin down several things. ended is not emitted after stop() but is emitted with crashed=false and the exit code when the child exits by itself, and with crashed=true on a signal. Output written just before an exit reaches the log before ended fires. The log rotates to one ".1" file at the configured byte limit and never grows past it. A missing program gives a false return and an error naming the label. processId() is 0 when nothing is running.